In the search test view, the question's picture sits at the bottom of the text and scrolls away with it. When the question or analysis text is long, the user has to scroll to the end before the picture shows up at all. The picture should stay in sight in the lower right corner of the text box however far the text is scrolled. Every line should still be readable, and the last line must end above the picture.

Right now imgTest is a child of pnlText, the scrolled content panel. LayoutText places it at pnlText's lower right corner, minus kPictureWidth/kPictureHeight and kPictureMargin, inside the extra room that pnlText reserves under the text's last line. Because it lives in the scrolled content, it moves with the text, and with a long analysis it sits off screen until the user scrolls to the bottom. The fix is to parent it to sbText->viewport() and position it from viewport->width() and viewport->height(). That pins it over the visible corner. I keep imgTest->raise() so it stays on top of pnlText.

I keep the reserved room under the last line, since it is still what lets the final line be scrolled clear of the picture. Middle scroll positions will now have lines passing under it, and that is expected. One thing needs a look: whether LayoutText runs again when the viewport resizes, so the picture's position follows. The test should check two things. At both scroll extremes, box->geometry() lies within the viewport rect. When scrolled to the end, the text's bottom lies above the picture's top. A distinct final sentence appended to the long analysis makes that end visible.